The test suites repeat the same small helpers in each file. Several fixtures open a mono sound file through libsndfile, fill in SF_INFO, write the frames and close it, each in a slightly different way. The spectrogram view test also carries its own private lookup of named child widgets, when other window tests need the same lookup. This duplication makes the tests longer and lets the copies drift apart, for example in whether a failed open is reported. I want each of these chores written once, in one place, and every test to use that single version with no change to what the tests check.

In the spectrogram view test, the fixture defines a template member `In<T>(window, name)` with `T` defaulting to `QWidget`. It calls `findChild<T*>(name)`, records `EXPECT_NE(widget, nullptr) << name`, and returns the pointer. Every action, scroll bar, label, progress bar and radio button in the test is reached through it. The other test files that write sounds each build an `SF_INFO` with a rate, one channel and a format, then call `sf_open`, write with `sf_writef_short` or `sf_writef_double`, and call `sf_close`. Only the RawStretch copy checks that the file opened. The CLI spectrogram copy also works out its path inline, even though the fixture already has a `Path(name)`.

The fix is to move both chores into shared test support. For widgets, the lookup becomes `testing::Child`, which I pull in with a `using` declaration beside `CountPixels`. The fixture keeps only `sound_` and its raw-byte sound. Every call site already gives the type explicitly (`QAction`, `QScrollBar`, `QLabel`, `QProgressBar`, `QRadioButton`), so losing the `QWidget` default changes nothing here. I still need to confirm that `Child` reports a missing name as `In` did, so that a renamed widget shows up as a readable failure naming it rather than only as a crash on the null pointer. For sounds, a `WriteMonoSound(path, rate, samples, format…)` taking a `std::vector<double>` replaces the open/write/close sequence. Its format is probably WAV PCM 16 by default, since the `Wav` and `WriteSteps` helpers that used that format will pass none.

Having the writer take doubles shapes the call sites. The spectrogram-files `Wav` helper wrote the short 1000, so it now passes `1000 / 32768.0` to land on the same 16-bit value. RawStretch wants exact integer samples of 256 times `PatternSample(i)`, so it passes those values unscaled with a trailing `true`. That flag probably tells the writer the values are already in integer units. I must make sure it really writes them unnormalised, or the window will not read s exactly, as the comment promises. The CLI fixture keeps its float WAV format and now uses its own `Path(name)`. The sndfile include goes from the files that no longer call libsndfile. The CLI file still names the `SF_FORMAT_*` constants, so it needs them from somewhere, probably the new header.

I chose a free function over a shared fixture base class. The fixtures already come from different bases (`RawWindowFixture`, `ShownMainWindow`, plain `::testing::Test`), and a function fits all of them without touching their inheritance. The same reasoning puts `Child` in the `testing` namespace next to `CountPixels` rather than in one fixture. The open check that RawStretch had should live in the shared writer, so that every caller gets it, not only one.

No new test is needed. The pins are the existing assertions, which should pass unchanged. These are the 34000-sample stretch reading each sample exactly, the Label22 "From " text after scrolling, the read-out beginning "20.0" with "F5" and " dB", the Option2 switch changing the image, and the white keyboard pixels staying above 500.